Starting a new game after returning to the menus can show leftover menu visuals from the previous session. Title decorations, light shafts, bubbles, portraits, rank pictures and weapon list rows, along with their fade state, persist. A world reset should return all menu presentation state to a clean starting point.

ResetWorld already clears menu cursors such as KeyConfigCursor and OptionCursor and sets FadeOut to 0 before rebuilding Player and zeroing Bullets. It leaves the front-end decoration arrays alone, though: LightShafts, MenuBubbles, TitleDecorations, RankPictures, SelectPortraits and WeaponRows. It also leaves the scalar state that drives the portrait turn and the weapon list fade. Those are probably declared in frontend/menus.h, so this file needs that include before it can touch them.

I'll follow the existing pattern of calling Zero on each array, since that matches how Bullets is cleared and needs no per-type knowledge. The scalars need explicit values. PortraitTurn probably starts at 1, not 0, and WeaponListAlpha and its target go to 0 so the list fades in fresh. One check is still needed: whether any of these arrays holds non-trivially-copyable members for which Zero is wrong. A test should reset mid-menu and confirm that every listed field reads its initial value afterwards.